Member credit, supplier balances and drug prices currently go through number checks that seem to let exponent text such as "1e5" through, which no one types for money. Saving a member whose credit is in that form should be refused as not a number, and the Credit box should get the blame.

The member saving refusals already cover several number mistakes. An empty credit is turned down with the not-a-number message pointing at Credit, and a fractional count and a text discount get the same message pointing at their own fields. Exponent notation, though, is probably accepted by the general number reader. That lets "1e5" become a credit of 100000 without the user meaning it. The drug editor and supplier checks are moving to a plain reader that refuses exponent form. Members should behave the same, so the member save path probably needs to read Credit with that reader too, with whatever sign rule credit already has. I would rather not change the general reader's own behaviour, because its existing tests still pin it down and other callers may rely on it.

The test row I am adding should fix three things. "1e5" typed into Credit is refused. The reason is the same notANumber message that an empty credit gets, not a range message. The offending field reported is Credit.